The frame fuzz target for the archive reader has become heavier than it needs to be. It carries its own check macro, a bundle struct held in a function-local static and returned by reference, a few includes, and a step-by-step warm-up with throwaway locals. That makes the actual contract hard to see: play fuzzed frames to the reader, run list, test or extract, and confirm nothing is written outside the destination and nothing inside it leads out. I want the target trimmed so that contract reads at a glance. It should keep exactly the same checks and warm-up behaviour, and when a check fails it should report which property broke.

Today the target keeps its paths in a `Stage` struct: a `QTemporaryDir` plus the input, outside, dest and archive paths. `Prepared()` builds it once in a function-local static, writes an empty archive file, and sets `MARROWICK_FRAME_PLAYER_INPUT`. It points the engine at the frame player, plays a lone Hello frame, and runs one `OP_LIST` so that the library check uses up its first reader. Every call then passes the stage around. Each failure goes through a `FRAME_CHECK` macro that prints file, line and the stringified condition, then aborts.

None of this is wrong. It is ceremony. The stage is only ever one object, so threading it through `Play` and `ReaderFrames` adds nothing. I plan to make the scratch directory and its four paths `const` objects in the anonymous namespace, initialised in the order they depend on each other: `dest` is built from `outside`, so `outside` has to come first. `Prepare()` then only needs a static bool for the run-once warm-up and returns nothing. The macro becomes a plain `Check(bool, const char*)` that names the property in words, such as "nothing outside" or "nothing leads out". I find that more useful in a fuzzer crash log than an expression string, though the file and line are gone. The only named scope in the message is "FrameTarget".

A few behaviours shift, and I need to be sure they are harmless. `Play` opens with `WriteOnly` alone, without `Truncate`. For `QFile` that probably still truncates an existing file, but I want to confirm it against the Qt version we build with, because a stale tail from a longer earlier input would corrupt the frame stream. The open and the write fold into a single check. The `isValid()` check on the temporary directory goes away. If the directory cannot be made, the paths point somewhere unusable, and the first `Play` check or the `mkpath` check then aborts anyway. I also stop creating the empty `any.rar`. The frame player probably never reads it, but I still need to look at whether the engine's list path stats or opens the archive before starting the reader. If it does, dropping that file changes what gets fuzzed.

The includes shrink too. `UnrarLibrary.h` and `QFile` no longer appear directly, yet `RAR_DLL_VERSION`, `OP_*` and `QFile` are still used. So I have to make sure `ReaderProtocol.h` or `RecordingView.h` brings them in, or the build breaks.

The rest is tightening that should not change meaning. The mode is still chosen by `data[0] % 3`, mapping to list, test or extract. The Hello frame is built in one chain, with the same version, zero and empty text as before. The warm-up run becomes a temporary. The entry filter is named once and reused for both the outside listing and the walk under `dest`. The `ComponentError` catch stays, with its comment reworded. The walk keeps the same rule: every entry is either a symlink or canonically under the destination root.

For testing, I would run the target over its existing corpus and confirm there are no new aborts, so the warm-up still leaves later runs with their own player. One input per mode should still reach the extract path with password prompts answered. I would also deliberately break one property, for example by writing a file beside `dest`, and check that the abort message names it.